The command-line tool relies on implicit conversion from narrow C string literals to QString in its entry point and command parsing. That blocks building with QT_NO_CAST_FROM_ASCII and similar strict-string settings. The code should compile cleanly under those settings, with no change in behaviour.

In main, the application name and version are set from plain string literals. The first argument is compared against "-h", "--help", "help", "-v" and "--version" as raw const char*. Every one of these goes through QString's implicit ASCII conversion, and that conversion stops compiling once QT_NO_CAST_FROM_ASCII is defined. For values stored as QString, such as the name and version, I'll use QStringLiteral. For the equality checks I'll use QLatin1String, because comparing against it needs no allocation and the contents are plain ASCII.

The same pattern probably shows up in the other command handlers: QCommandLineOption names and descriptions, parser.isSet("help"), setApplicationDescription from a const char*, and the XML attribute lookups. Those need the same treatment, or the strict build will still fail somewhere else. The std::cout output stays as it is because it never touches QString. A test should confirm that -h, --help and help print the help text and exit with 0, that -v and --version still print "rebound-cli 1.2", and that the project builds with the cast-blocking define on.